Saving a file fails today when its folder does not allow a new file to be created there, such as a folder without write permission, even though the existing file itself can be written. Saving an existing file in such a folder should still succeed, and tests need a way to simulate that folder.

WriteFileReplacing uses QSaveFile. It writes a temporary file beside the target and then renames it over the target, so the target is always either the old file or the complete new one. If the folder refuses to create that temporary file, file.open fails and the whole save returns false, even when the target itself is writable. I want a fallback. When the open fails, or when a test hook says the folder refuses, and the target already exists, I write the target in place. I keep QSaveFile as the first choice because it keeps the all-or-nothing guarantee wherever the folder allows it. For the in-place write I open the file ReadWrite rather than with truncation, write the new bytes, flush, and only then resize to the new length. That way a failed write leaves the tail of the old content, not an empty file. The fault hook checks for Write and Flush run on this path as well. A target that does not exist still fails, because in-place writing needs an existing file.

Tests cannot easily make a real folder refuse writes, so I add a hook, settable through a declared setter, that makes a path's folder count as refusing. I also add a scoped test helper that sets the hook and clears it again. The header comment for WriteFileReplacing has to describe the fallback. The tests should check three things with the folder refusing: an existing file gets the new content, including when the new content is shorter than the old; a missing file fails; and injected Write and Flush faults make the save return false.